The code that prints the sites report is longer than it needs to be. It turns a site's verdict into its one-line description through a switch with a fallback return. It finds the reason an unreachable site gave through a loop that tests the verdict on every pass and breaks out early. This ceremony is out of place next to the rest of the tool, which is being tightened the same way. I want this code shorter and plainer to read. The printed report must stay exactly as it is, word for word, for every verdict.

Today `verdictText` switches over the four `SiteVerdict` values (Works, Unreachable, Throttled, Changed) and returns a fixed sentence for each. An empty string follows as a fallback the compiler wants. After the verdict, a loop walks `searches`. Only when the verdict is Unreachable and a search has `statusCode == 0` does it append ": " and that search's `error`, then break. So the reason printed is the first silent search's error, and only for Unreachable sites.

I want the four sentences in a constexpr array of string_views, in the order of `SiteVerdict`, indexed by `static_cast<int>(verdict)`. That puts the texts side by side and drops the switch. The cost is that the table silently depends on the enum's order and count. Before relying on it, I still need to check the enum's declaration: it must hold exactly these four values in this order, starting at zero. A value added later without a matching entry would index past the end, where the switch at least returned an empty string. A comment on the table naming that order is the least I owe the next reader. For the reason, `std::find_if` over `searches` looks for the first search whose `statusCode` is 0, and the verdict test moves out of the loop. The result is the same: the first silent search's error, appended only when the verdict is Unreachable, and nothing when no search is silent. This needs `<algorithm>` included.

The output must not move by a character, so a test should pin the exact report line for each verdict, including the long Throttled and Changed sentences. It should also cover an Unreachable site with two silent searches, to confirm the first error is the one printed. It should cover an Unreachable site with no silent search, and a non-Unreachable site that has a silent search, so that neither case gets a suffix.